When any worker thread's book of close pairs fills up during a step, building the close-pair list gives up on every recorded pair. It then walks every row again in parallel, even though most rows were recorded in full. On crowded steps this repeats a lot of work for nothing. We want rows known to be recorded completely to be taken straight from the books, and only the remaining rows walked again. The result must stay the same as now: each row's pairs in ascending order, and no more than the pair capacity allows.

Today Collect works out each row's starting place in the pair list from HigherClose, capped by TUniverse::MaxPairs. It then asks whether any thread's book has Overflowed. If none has, it clears CloseSeen for all rows and places every recorded pair by its rank within its row. It checks both `at < total` and `rank < HigherClose`, then returns. If even one book overflowed, it drops everything recorded and walks all rows in parallel again. The cause of the waste is the flag: a single bit says nothing about which rows are still whole.

The book is changing so that a full book gives up whole rows from the top and keeps a RowLimit. Every row below it stays complete, and rows from there on are missing or partial. Since the rows are split among threads, the rows known complete everywhere are those below the least RowLimit over all threads. So `complete` starts at `rows` and takes the minimum of each book's RowLimit. I clear CloseSeen only up to `complete`, skip recorded pairs whose Lower is at or above it, and walk again only the slots from `complete` to `rows`. This drops the separate overflowed path and the early return, so one flow covers both cases. When nothing overflowed, RowLimit presumably stays at or above `rows` after ResetCloseBooks, which I still need to check. In that case `complete` equals `rows` and the walk loop runs empty. The old comment about one lane per row in ascending order still holds, but only for rows below `complete`, and I'll say so.

I'm dropping the `rank < HigherClose` check. A complete row has exactly HigherClose recorded pairs, so rank cannot exceed it. The real bound is the MaxPairs cap folded into CloseFirst and total, which `at < total` still guards. One thing to confirm is that HigherClose counts exactly what Record notes, including the LeastSquaredDistance floor. Otherwise rank could spill into the next row's places. The other way would be keeping the Overflowed bit and tracking rows separately. But a single limit is all the walk needs, because rows past the limit have their first pairs placed in order by the walk anyway.

Other work goes with this. The book gains RowLimit and a GiveUpRows step. LeastCloseRecords can shrink now that overflow is cheap. SquaredDistance here moves to the per-particle TPairRecord layout, reading X, Y and Z from Records instead of separate arrays, to match the job's new record structure.

Tests should force small books so they fill up, then check that the pair list is the same, entry for entry, as with books big enough never to fill. They should cover a few cases: no overflow, overflow in one thread only, a book whose held rows all share one Lower, and a total that reaches MaxPairs. In every case each row's pairs should stay in ascending partner order.